When an upload's host stops reading the body, its buffers fill, and nothing more is acknowledged, the upload is given up after the idle limit as a plain timeout. The user is then told the service could not be reached, which is wrong. The host was reached and stopped taking the upload, and the failure should say so.

Today the idle check in the progress callback marks the transfer idle and ends it. onTransferDone then reports every idle transfer as timedOut. The row message maps a network error, unless the file changed or the body was delivered, to "service unreachable", so a host that was reached and stopped taking the body looks the same as a link that went quiet. The socket still tells the two apart at the moment the transfer goes idle. Bytes sent but unacknowledged while the host's receive window is closed are the host's own answer. So I take that reading in onProgress and record it on the Transfer. In onTransferDone I finish with a new URLErrorCode, hostStoppedTaking, whose detail gives the limit in seconds. Checking the error text afterwards would be weaker than this.

An idle transfer with no bytes waiting, or with the window state unknown, still counts as timedOut. uploadFailureDescription needs its own sentence for the new code, placed after the fileChanged and bodyDelivered checks. The stalled-host test should now expect hostStoppedTaking rather than timedOut. It should still expect zero completions.